When a node is added below an object that is open in the scene tree (for example the manipulator a selection adds), or such a node goes away, the tree rebuilds every item under that object. The highlighted row jumps, an edit box open on one of those rows is lost, and items the user was looking at are recreated. Only the added or removed node's item should appear or disappear. The other items, the highlight and the top level should stay as they are.

Today AddNodeItem and AddFieldItems each build a CItemData record and insert a tree item at once. Filling a node therefore always means making every child item from scratch. RefillNode can reopen items that were open, but the item handles are new, so the highlight and any edit box attached to them are gone. To update in place I first need to know what a node's item should show without inserting anything. So I am adding an ItemEntry describing one child (either a node with its prefix, or a field plus its owner and name) and an m_collecting pointer. While m_collecting is set, the existing AddNodeItem and AddFieldItems push entries into it instead of inserting items. CollectEntries can then reuse the same walk that FillNode does, so the two cannot disagree. Writing a second, parallel walk would invite them to drift apart.

Insertion moves into InsertEntry, which takes an `after` position so that new items land in order. ShowsEntry decides whether an existing item already shows an entry. A node entry matches on node and prefix, a field entry on field, and both require the record's hItem to be that item. UpdateChildItems keeps the matching items, inserts the missing ones and deletes stale ones through DeleteItemAndRecords. It returns false when it cannot reconcile, leaving the caller to fall back to a refill. A test should add and then remove a property node under a shown object. It should check that every earlier item handle survives, that the highlight stays put, that the top level is untouched and that no rebuild is scheduled.